The command-line tool does not yet match the window on some byte-level cases. Characters U+0081, U+008D, U+008F, U+0090 and U+009D given to `convert` should come out as the bytes 81h, 8Dh, 8Fh, 90h and 9Dh. Every byte 00h–FFh in a file read with `convert --amp --file` should go out unchanged. `export` should refuse a PRT token above FFh, write nothing, and say which line is at fault. `play` and `export` should read files with LF, CR LF or CR line ends the same way the window does. Users move files between systems and expect the bytes they wrote.

Most of this work lands in the shared core: the code page, the file reader and the PRT line checks. This CLI test file has to prove that the `convert`, `play` and `export` commands really go through those paths. The core tests around it already cover several things: a loaded file round-tripping every byte, the refusal text for tokens above FFh, and lines ending only at CR LF. Here I only add the command-line side and do not repeat those rules.

For `convert`, I add a row to `convertPrintsTheMonitorLines_data` that passes U+0081, U+008D, U+008F, U+0090 and U+009D. These are probably the slots Windows-1252 leaves unassigned, and a converter may drop them or map them to something else. The row expects `[T]81 8D 8F 90 9D` and `[81][8d][8f][90][9d]`. Alongside it, `fileBytesGoAsTheyAre` writes all 256 bytes, including zero, CR, LF and the backslash, into a file. It runs `convert --amp --file` on that file. With `--amp`, backslash escapes are literal, so no byte is turned into anything else. Only the first output line is compared: "[T]" followed by the upper-case hex of all 256 bytes, space-separated, with a trailing space. The CR and LF inside the input must not split or shorten that line.

For `export`, today a token such as "100h" is probably just reduced to one byte and written. The wanted outcome is a refusal that matches the players'. I add a "token above FFh" row to `exportRefusals_data`. `exportRefusals` writes a wide.txt whose second line is `PRT 1bh 100h;`. The row expects exit code 1, empty standard output, and an error that starts with `Line 2 holds "100h;", which is more than one byte (00h to FFh). Nothing was written.` Because wide.txt now sits in the temporary folder for every row, the final file-list check has to expect board.txt and wide.txt. That check still proves no output file appears for any refusal, including an output folder that is missing.

For line ends, `playAndExportReadEveryLineEnd` builds the same three lines, a PRT, a comment and another PRT, with LF, CR LF and CR ends. It adds one "mixed" file where a lone LF sits between CR LF lines. In that file the LF must stay inside its line, so `PRT 40h;` is swallowed by the comment and only 1Bh and 0Ch remain. Each file is played over a pseudo terminal at 115200 baud. I read one byte more than expected with a 500 ms limit so that any extra byte shows up as a mismatch. The same file is then exported as assembler. I collect the bytes from the ` .db ` lines by stripping `$` and `,` and decoding the hex, then compare them with the played bytes. That keeps both commands on one expectation.

I check the exported result through the assembler text rather than a binary format because it is easy to parse in the test. The drawback is that the test depends on the ` .db $xx,$yy` layout staying as it is. If that layout changes, this test needs updating too.

Two edge cases deserve care. First, the byte 0Ch at the end of a CR-only file has no following LF, and it must still count as a complete line. Second, a `*** ... ***` comment line must send nothing under every kind of line end. Whether CR LF appearing anywhere in a file changes how a lone LF is read is a rule of the reader, and I leave it to the reader's own test.